Photos from phones and cameras often look sideways or upside down in our previews. These JPEGs store the picture as the sensor read it and carry an Exif Orientation saying how to turn it upright. The marker reader ignores that tag today. The loads meant for showing a picture should present it upright, while the plain load keeps the stored layout so that saving an edited picture does not turn it.

Today readJpegMarkers walks the segments and records the JFIF density from APP0, notes an Adobe APP14, and tracks frame and scan coverage so it knows whether the file is complete. APP1 segments are skipped without a look, so the decoder never learns the orientation. I want the JpegMarkers result to carry it, defaulting to 1, so that decodeJpeg can turn the picture only when asked for an upright load. I recognise an APP1 segment as Exif only when its payload is at least 6 bytes and starts with "Exif" followed by two zero bytes, since APP1 also carries XMP. I take just the first such segment, tracked with a local flag, and later ones are ignored. The TIFF-structured parsing goes into a separate exif_orientation helper, which the TIFF side can probably share.

That helper has to bounds-check every offset against payloadSize and return 1 for anything malformed or out of range. Tests should pin the orientation for each value from 1 to 8, and check that there is no orientation (1) without APP1, with an XMP APP1, with a truncated Exif payload, and that a second Exif segment does not override the first.